The start-up benchmark compares Ledgerline's time to first paint with a bare Qt window holding an empty QMdiArea, and checks the ratio against a target. When Ledgerline comes out slower, nobody can tell how much of the gap is Ledgerline's own work and how much is the cost any Qt program pays the first time it lays out text. I want the same run to also time the bare program while it shows Ledgerline's menu and tool bar captions, and to report that figure next to the other two, with no target of its own. That way a regression can be traced to its source.

Right now `runOnce` starts a program with no arguments, waits up to `kTimeoutMs` for it to exit after its first paint, and returns the elapsed milliseconds, or a negative number when the program fails or times out. `BM_StartupUntilFirstPaint` runs Ledgerline and the bare window alternately, swapping which one goes first on each iteration so both see the same load. It collects the two series, reports their medians and the ratio, and marks `g_missed` when the ratio is above `kTarget`. The bare program is the only baseline, and it draws an empty window. So the ratio folds font loading, text shaping and menu layout into Ledgerline's apparent overhead.

The cleanest third baseline is the same bare executable started with a `--captions` switch that makes it build Ledgerline's menu and tool bar captions. That keeps everything else identical and adds just the first-text cost. The alternative is a separate helper binary, which means more build plumbing and a baseline that is no longer the same program. So I give `runOnce` an optional argument list that defaults to empty. The existing calls stay as they are, and the new call passes the switch. The bare program has to accept `--captions` and add the captions before its first paint. That is another file and still needs to be written or checked.

In the loop I run the captions variant after the interleaved pair on every iteration. It always goes third, so its place in the order is fixed rather than alternated. That is acceptable because it only feeds a figure that is printed, not one that is judged. If it fails, I treat it like the others: set `g_missed`, skip with the same error, and return. Otherwise the medians would be taken over mismatched vectors. The manual iteration time stays at Ledgerline's value, and the pass/fail test stays on `oursMedian / theirsMedian` against `kTarget`. After the existing summary I print the captions median, its ratio to the bare window, and Ledgerline's ratio to it. A comment notes that this figure has no target.

To check the change, I want the benchmark to still fail when either the Ledgerline or the bare run cannot finish after its first paint. The new captions run should do the same and set `g_missed`. The captions median should land at or above the bare median if the switch really adds text. If it comes out equal to the bare median, the bare program is probably ignoring the argument. Each iteration now launches three processes instead of two, so the 30 iterations take longer.